The plugin-window drawing and reading code looks up host appearance settings with bare numeric indexes: 20, 22, 39, 49 and 18 here, and 37, 32 and 33 elsewhere. Nobody can tell from the code which index means the top inset, the caption font or the highlight colour. A wrong number compiles and fails silently. The same index is also repeated across files, and painting and reading must agree on it. Every lookup should say what it fetches by name, and nothing drawn or read should change. That makes the code reviewable and stops a mistyped index from going unnoticed.

At present paint_plugin_frame sizes the caption band from value(20) minus 6, clamped at zero. It draws the caption with font index 39 at a left offset of value(22), and builds the separator pen from appearance_value(49) read as a COLORREF. Then read_window recovers rows by keeping only text whose top is at least value(20), and it compares against the highlight colour from appearance_value(18). The painter and the reader both depend on index 20 meaning the same top inset. Nothing ties the two uses together except the literal itself. Other files do the same thing: 37 for ordinary text, 33 and 32 for the check box width and height.

I'll give each index a named constant: APV_TOP_INSET, APV_LEFT_INSET, APV_CAPTION_FONT, APV_SEPARATOR_COLOUR and APV_HIGHLIGHT_BACK here, plus APV_TEXT_FONT, APV_CHECK_WIDTH and APV_CHECK_HEIGHT elsewhere. I'll use them at every call site. I could add small accessor functions such as top_inset() instead, but the call sites already go through value() and appearance_value(), and draw_host_text takes a font index. Named constants fit those signatures without changing any interface. I still need to find where these constants belong so every file that uses them can see the same definition. I also need to search the rest of the project for other raw indexes passed to value, appearance_value or draw_host_text, so that no call is left on a bare number.

The constants must equal the old literals exactly. Each name has to map to the number it replaces, for example APV_TOP_INSET to 20 and APV_HIGHLIGHT_BACK to 18. A swapped pair, such as the check width and height, would compile and quietly change the layout. A test should pin down each constant's numeric value. It should also check that a painted plugin frame still reads back with the same row boundaries and highlighted row, which proves the painter and reader still agree on the top inset. The clamp on the band height and the COLORREF casts keep their current behaviour.